Fetching the candidate pairs of a place is slower than it needs to be. Each ring fills the buffer with every pair in the length window, including pairs already taken and pairs that the place's fan already shows crossing the network. These can never be taken, yet they are buffered and sorted, then examined and thrown away later. The sort itself compares a three-field record through a comparator. I want these dead pairs left out when a ring is fetched, and a cheaper sort. The edges taken, and their order, must stay exactly as they are now.

Right now Fetch scans the grid cells around place j. It keeps every other place k whose rounded distance lies above s.committed and at most target, as a Candidate of distance, rank and index. It sorts these by distance and then rank, copies them into s.buffer with the length clamped to the uint32 maximum, and moves s.committed up to target. Nothing here asks whether the pair is still usable. So a pair already joined, or one the fan marks as crossing, takes room in the buffer and a share of the sort, only to be dropped by whatever consumes the stream.

Both of those conditions only ever become more true. Once a pair is taken it stays taken, and once the fan shows it crossing the network it stays blocked. That lets me test them at fetch time with no loss. I first bring j's fan up to date with UpdateFan(j, s), then skip k when Joined(j, k) or BlockedByFan(net_, j, s.fan, q) holds. Because s.committed still jumps to target, a skipped pair is never offered again, which is correct only because its state cannot change back. The existing helpers and the fan's fields probably already support this. I still need to check that UpdateFan is cheap enough to run once per fetch, and that BlockedByFan reads the fan state as it stands after that update.

For the sort, I could keep the comparator and just shrink the record. But ordering by length and then by rank is exactly lexicographic order on a pair of unsigned numbers. So I pack the length into the high bits and the rank into the low 32 bits of one unsigned __int128 and call plain std::sort. The lengths are non-negative, and a rank cast to uint32 keeps its order if ranks are non-negative. Dropping k from the key means I need a way back from rank to place. The constructor builds that inverse of rank_, which assumes rank is a permutation of 0 to n-1 and that every rank is distinct. Distinct ranks also keep ties deterministic, just as the old comparator did. The type __int128 is a GCC/Clang extension, so I should confirm every compiler the project builds with supports it. The Candidate struct and the old scratch_ type go away.

On edge cases, the clamp of long lengths to the uint32 maximum should behave as before, since I take the length back out of the high bits before clamping. Adding the inverse map costs one vector sized to rank.size().

A test should check that the full edge sequence is identical to the current behaviour on several inputs. These should include places at exactly equal distances, where rank breaks the tie, and widely spread coordinates that push lengths past the uint32 limit. It should also cover repeated rings for a place that already has joined pairs and fan-blocked neighbours, to show that skipping them changes nothing in the result.